Reading a keyed archive from a backup can crash the program. If an archived string object contains a NUL byte, libplist aborts while the string is being read. A malformed or hostile backup should not kill the process. String and data objects in the archive should be read the same tolerant way the plist document reader now reads them, with the NUL bytes kept.

Today stringObject resolves the referenced object through objectAt, checks that it is a PLIST_STRING, and copies it out with plist_get_string_val. libplist aborts when a string node holds an embedded NUL. The plist document's own string reader is moving to plist_get_string_ptr with an explicit length, which keeps every byte. Fixing only that reader would leave this archive path with its own copy of the unsafe read. dataObject has the same duplication for PLIST_DATA after its NSMutableData dictionary case. So instead of patching each copy, I route both through node-level readers, PlistDocument::stringOf and dataOf. These do the type check and the extraction once, and stringAt and dataAt build on them too.

The behaviour to keep: a missing key or a null reference still returns false, because objectAt's result goes straight into the null check. A node of the wrong type still returns false. The dictionary-wrapped data case still goes through dataAt. A test should archive a string containing a NUL and expect the full bytes back rather than an abort. It should also check that wrong-type and missing objects fail.